When a collection run in the collect tab hits a login or human-check wall, the tab pauses whichever run is the newest, not the run that actually hit the wall. Runs of the tab can overlap, because an earlier run's lookups continue while the next run is collecting. When that happens, the wrong run waits for the user, or none does. The pause should always apply to the run whose page met the wall. The shop tab has the same flaw and needs the same fix.

Today the observer's OnVerificationNeeded posts only the address to the tab. CollectTab::VerificationNeeded then calls PauseForLogin with session_.collection.CurrentRun(), which is the latest run started. If an older run's lookups meet the wall while a newer run is collecting, the newer run is the one handed over, even though it never asked. The observer callback runs on the page loop of the run that met the wall, so that is where the identity is known. I capture CurrentRunToken() there, carry the stop token in the posted lambda, and match it back to a run on the UI side with RunOfToken.

The shop tab can probably ask its collection for RunningRuns(). For the collect tab, I keep a list of weak pointers to the runs it has started. I add to it in Collect only when StartSearchCollection succeeds, and prune expired entries at that point so the list doesn't grow. Weak pointers mean a finished run isn't kept alive. If the run is already gone by the time the post arrives, RunOfToken finds nothing, and PauseForLogin needs a look to confirm it handles a missing run. The header needs the CancelToken and CollectionRun includes.

A test should start two overlapping runs, raise the wall from the older run's token, and check that the older run is the one paused. It should also check that a token whose run has expired pauses nothing.